On a high-DPI screen, the stretched face picture of the main window looks blurry. It is scaled once to the control's logical size and then magnified again for the screen. It should stay sharp at any device pixel ratio and use a higher-resolution copy of the picture when one is available.

Today setPicture scales the picture with smooth transformation to size(), the control's logical size, and keeps the result in stretched_. On a screen with a device pixel ratio above 1, that pixmap has too few pixels and is upscaled again when drawn, so it blurs. The ratio is also not known reliably when setPicture runs, because the window may not be shown yet and can later move to another screen. So I keep the picture, an optional hidpi copy and the stretch flag. I make the pixmap lazily in paintEvent at size times devicePixelRatioF, tag it with that ratio, and remake it when the widget's ratio no longer matches the cached pixmap's. I add an optional third parameter so that existing callers keep compiling.

I use the hidpi image only when the ratio is above 1 and the image is non-null, and otherwise fall back to picture_. Non-stretched pictures still draw unscaled. The opaque-paint attribute still depends on stretch or an exact size match. The form has to pass a face@2x image, and that resource probably needs adding to the resource file. A test should pin that the cached pixmap is rebuilt after a ratio change and that its device size equals the logical size times the ratio.